After a run, only the command-line nest output says what nesting for common lines did: parts laid in rows the kerf apart, or how many parts moved along straight edges. The progress windows stay silent about it. Both kinds of progress window should show the same message after a run, worded the same as on the command line.

Today `nest` builds these messages inline from `result.commonLineRows` and `result.commonLineMoves` and writes them straight to `out`. The GUI windows have no such code, so the texts exist in only one place and cannot be reused. I want one function beside `endStatusText` in the run texts that returns the line, or "" when nothing was done. `nest` prints it with a trailing newline only when it is not empty, and `ProgressWindow::runEnded` and `DeepProgressWindow::runEnded` append it to their notes. That keeps the wording identical everywhere, rather than copying the strings into each window.

Returning one string means the rows message wins when both flags are set, where the current code prints both. I should check whether both can really happen. The windows need a way to add a line under the drawing notes without replacing them: skip empty lines, join with a newline, and show the label. Tests should pin the empty case, the rows text, and the singular and plural counts.